Each chunk of a verified download gets copied on its way to the staged file. The fetcher already holds every chunk in a buffer of its own, but the sink sees only a borrowed byte span, so the staged writer copies the bytes into one of its own buffers before writing them. For large artifacts that is a second copy of every byte downloaded. The fetcher should be able to hand its buffer over to the writer and get a spent one back to fill next. A few buffers should then serve a whole download, with bytes written in order and failures still reported.

Today the sink passed to a fetch takes a std::span of bytes that is valid only during the call. fetch_verified counts the bytes, checks them against the declared size and pushes the span into the StagedWriter. The writer waits for room, takes a buffer and assigns the bytes into it before queueing it for the writing thread. HttpFetcher already has each chunk in the response's chunk buffer, so every byte is copied once more than it needs to be. The cause is the interface: a sink can't tell whether the bytes live in a vector it may take.

One option is to change the sink to take an owned vector outright. That would force every fetcher that only has a view to allocate. Instead I want a Chunk that still converts to and from a span, so existing sinks and test fetchers keep working, and that can optionally expose the buffer that holds exactly its bytes. fetch_verified then checks chunk.buffer(). When a buffer is there it calls a new StagedWriter::push overload taking a vector by reference. That overload waits under the same condition as the span push, queues the caller's vector, and swaps back either a cleared buffer from the free list or an empty one. So bytes move rather than copy, and the free list keeps the number of distinct buffers small. HttpFetcher then passes Chunk(response->chunk_buffer()).

Edge cases matter. If the writer has already failed, the push must return the error before touching the caller's buffer, so the fetcher keeps its bytes. The returned buffer is cleared but keeps its capacity, so a fetcher that reserves room doesn't reallocate. A swapped-in empty vector is fine too, because the fetcher fills it with assign. The size check happens before the push, so an oversized stream never gives its buffer away.

The test fetcher should behave like the network one. It keeps a mutable buffer, reserves a fixed room, assigns each chunk, records the buffer's data pointer and wraps it in Chunk. After the sink returns, a buffer that is still non-empty means the sink didn't take it. I'll push 200 chunks of varying sizes and then check four things: nothing was left with the caller, only a handful of distinct buffer addresses appeared (at most 8), the staged file holds the body in order, and a run against a read-only descriptor fails with a "staged file write failed: " message.

Other sinks that took a span now take const Chunk&. Any of them elsewhere in the project still need a look, though the implicit conversions should keep most call sites compiling.